The signature checker and the resolver in the IDL compiler name their local helpers in a way that breaks the project's naming rules. The local error lambda is written in capitals, like a free function, and a local reference has a trailing underscore, which we keep for class members. Other parts of the codebase are being brought into line with the same rules at the same time. These two functions should follow the rules too, so that readers can tell locals from members and functions at a glance. No diagnostics or compiler behaviour may change.

Two functions here break the naming rules. CheckSignature builds a lambda called Fail that captures the file and line and forwards a message to FailAt. Resolve builds the same kind of lambda over d.file and a mutable line counter. It also binds auto& types_ = d.types and uses that name in every loop over the declared types, and in the final move into lib->types. Both names are misleading. A capitalised Fail looks like a namespace-level function. If the project has such a function, the lambda quietly shadows it, which I should check. The trailing underscore on types_ reads as a data member, but it is only a local alias for d.types.

The fix is to rename them: fail for both lambdas, and types for the reference. Lower-case local names fit the broader cleanup, which already turns fields like Bits, Stride, Palette, PaletteCount and Detail into bits, stride, palette, paletteCount and detail. I considered dropping the lambdas and calling FailAt directly with file and line at each site. That repeats the arguments many times, and in Resolve it hides that line is updated as the loops move from type to function. Keeping the lambdas and renaming them leaves the structure and capture semantics exactly as they are. Dropping the types_ alias and writing d.types everywhere would also work. A short local name is easier to read in the nested loops, though, and the isInterface helper already captures it.

I have to rename every use, because a missed one either fails to compile or, worse, binds to an outer name. In Resolve, types_ appears in the outer loop, in the inner dispatchable-base loop, in the second validation loop, inside the isInterface lambda, and in the final std::move. Each of these has to become types. Both lambdas are called from many branches: the parameter-count limit, the automation-type checks, [out], [retval], [optional], propget/propput, unknown bases, dual without IDispatch, duplicate names and DISPIDs, unknown user types, typedefs, and coclass interfaces. Each call site changes only its spelling.

Some edge cases need a look. The new local types must not collide with anything reachable through using namespace com::tlb or the idlc namespace. A type or namespace called types would make the declaration ambiguous or confusing. This probably isn't an issue, but I'll check it. The lambda captures by reference, so fail still reads the current value of line at call time. The per-function line numbers assigned before each duplicate check and unknown-type report therefore keep pointing at the right place. Since types is a reference to d.types, std::move(types) still moves the declarations into lib->types and leaves d.types moved-from, as before.

Beyond this file, the member renames elsewhere mean every user of ImgBitmap and the context's detail field must follow. That is handled in those files, not here. Nothing outside these two functions sees the local names, so no header or caller in this compiler needs to change.

No test should need to change, because behaviour is the same. The existing diagnostics tests should still pass byte for byte. That includes messages such as "a propget needs an [out, retval] parameter", "dual interface … must derive from IDispatch", and "unknown type '…'", each reported at the same file and line. If coverage is thin, I'd like a test that declares two functions sharing a DISPID and checks the reported line. That pins down that the line capture survives the rename.